The server benchmarks each create and drop their own throwaway PostgreSQL database, and they do it with copied code. Each one reads TARVENTO_TEST_SERVER, builds a per-process database name, opens an admin connection, creates the database and force-drops it in a destructor. The shop benchmark and the lock benchmark both carry this copy. I want the benchmarks to share one way of setting up and tearing down the scratch database, so that a fix or change to that step applies everywhere.

Today ServerShop keeps the server string from TARVENTO_TEST_SERVER and a name of tarvento_bench_ followed by the PID. In its constructor it runs "create database … encoding 'UTF8' template template0" through an admin connection to dbname=postgres. Its destructor runs "drop database if exists … with (force)" and ignores StoreError. LockShop does the same with a tarvento_locks_ prefix. The only real differences are the prefix and what happens after the database exists.

My plan is to move this into a shared bench helper, BenchDatabase, in bench_database.h. It takes the name prefix, creates the database in its constructor and drops it in its destructor, exposes address(), and offers a static serverNamed() check in place of the environment-variable test. I could instead keep an admin() helper in each file, but then the create and drop SQL would still be copied. Owning the database through a unique_ptr member ties its lifetime to the shop. The static shop also still comes back as nullptr whenever the constructor records an error.

There are some edge cases. If the constructor throws StoreError, database_ may stay null, so address() has to return an empty QString rather than dereference it. In LockShop the store's connection must close before the database is dropped, so its destructor clears the store first, and the member goes out of scope after that. ServerShop no longer needs an explicit destructor at all. A check should confirm that both benchmarks still skip cleanly when no server is set, and that no tarvento_bench_ or tarvento_locks_ database is left behind after a run.